Pages that carry vector signature seals are slow to repaint. The page view draws seals above its tile on every frame, and each time the seal is rebuilt from its own small page scene by the full vector renderer. When the user scrolls or the view repaints often, that cost comes back on every frame even though the seal looks the same. Seal repaints should be cheap when scale and sub-pixel offset have not changed. On-screen output must stay as sharp and correct as it is now, and any case that could look different must keep the current drawing.

Right now `OfdGraphicsSeal::paint` checks two things. If the vector seal is ready and `sealScene` exists, it calls `PaintVectorSeal`. That method runs `OfdPageRenderer(*sealScene).Paint` straight into the view's painter for `GetSealRect()`. Otherwise it draws the bitmap. No result is kept between frames. The page view's tile work now aims to copy pixels one for one, so the seal painted on top becomes the costly part of each frame. That is the cost I want to remove.

My plan is to render the vector seal once into an ARGB32 premultiplied image and keep it. The image is tied to the painter's world transform, minus the whole device pixels of its top-left corner, and to the render hints. On later frames I reset the transform and blit the image at the integer origin. Keying the cache on the transform after translating by `-origin` has a benefit. A scroll by whole pixels keeps the same key, so the image is reused. A fractional shift or a zoom changes the key and forces a fresh render, so the edges are antialiased exactly as a direct paint would do them. I could instead cache at the seal's natural size and let `drawImage` scale it. I reject that because it would filter every pixel and blur the seal. The tile item avoids the same problem by copying placed images without scaling.

The copy is only valid when a direct paint and a blit give the same pixels. I bail out and return false in several cases. One is a paint engine that is not raster, such as printing or PDF, where a vector paint must stay vector. Others are a null device, a device pixel ratio other than 1, a transform beyond scale (rotation or shear), opacity below 1, and a composition mode other than SourceOver. I also bail out for an empty device size or a side over `MaxSealPictureSide`, set at 4096, so a deep zoom does not allocate a huge image, and when image allocation fails. In every such case `paint` falls back to `PaintVectorSeal`, so the old behaviour stays. The bitmap path is not touched. The header needs the cached image, the transform, the hints and the cap constant, plus the QPainter and QTransform includes. The source needs QPaintEngine and cmath for floor and ceil.

A test should pin down three things. The pixels from the cached path should match a direct `PaintVectorSeal` at the same transform. Whole-pixel translations should reuse the image, while fractional offsets, scale changes and hint changes should rebuild it. A non-raster engine, a rotated transform, reduced opacity or a high-DPR device should all take the direct path. It also still needs checking whether anything that should invalidate the cache is missing from the key, such as a change to `sealScene` after preparation.